The test-sequence generator cannot make a clip where a fade out is followed straight by a hard cut. The encoder mishandles exactly that case: the first pictures after a fade to black come out predicted and then repeat the black picture. We need such a clip, with a black and a dark-grey variant and a choosable hold and fade length, so the event tests can catch and guard this behaviour.

Right now makeEventSequence builds an ffmpeg filter graph for each Event (cut, flash, fade, dissolve, fade in). Only fadeSeconds is tunable, and nothing produces a fade out into a cut. The new clip runs the moving pattern to 3.48 s, then two white pictures, then the Mandelbrot zoom. The zoom fades in over 0.3 s, holds for holdSeconds, and fades out over fadeSeconds, then the clip cuts hard to smptebars. All four segments are joined with concat, and the zoom is trimmed to hold plus fade. The dark variant only differs in the fade colour, c=0x202020, so one case block handles both and switches on the event. That is easier than growing the enum per colour.

holdSeconds becomes a trailing parameter, defaulting to 0 in the header, so existing callers stay untouched. The size and rate string ("s=..:r=..") is shared between the white and bars sources. The event tests still need to pass c.hold through next to c.fade. They should pin the worst second after the cut against ffmpeg at QCIF 25 and 30/s at 64 kbit/s, and at CIF at its higher rates. They should also check that the bit rate stays within tolerance.